The notification codes exist twice: the client's operations use named constants in the ZGC namespace, while the catalogue of notification texts spells out bare numbers 103 to 112. The outdated code is also kept apart. Each code should be defined once, next to the catalogue, so the two cannot drift apart.

Right now the API header declares kUpdateNotification, kUninstallNotification, kChangeClientTypeNotification and kGeneralNotification in ZGC. The outdated-notification source keeps its own private kOutdatedNotification, 108. The catalogue in the Ui layer lists raw literals. Nothing links a ZGC constant to its catalogue entry, so a renumbered code would quietly fail to match. The Ui notification catalogue header owns the entries, so that is where all the codes belong, including 111 and 112, which only a caller asks for. The ZGC layer already depends on Ui, but the reverse would not be a clean dependency.

In the uninstall source I include the catalogue header and qualify both uses, CheckGameCenter and the showNotification fallback, as Ui::kUninstallNotification. The other operation sources change the same way, the old ZGC declarations go away, and the catalogue table uses the names. The values stay the same. A test should check that FindNotification returns an entry for every named code, and that each code still maps to its old text and kind.